The board protocol tests over the pseudo-terminal can only check what the user reads by capturing stdout around the decoder. The decoder prints as it decodes, so every test has to wrap its calls in stdout capture, even the timing test that ignores the text. That ties protocol tests to the console's printing and makes them fragile. The decoded outcome of a command should be plain data, and the console should turn that data into its text. The tests can then check the exact bytes the board got and the exact text the console would show, with no stdout capture.

Right now `expect_typed` clears the board's received bytes, starts `testing::internal::CaptureStdout`, and calls `quirn_server().decode_response(line, run_server_command(line))`. It then compares `received()` with the expected frames and the transcript of the captured output with the expected text. So the text check only works because the decoder writes to stdout while it decodes. `KnownLengthRepliesEndBeforeTheIntervalRuleCould` also wraps its loop in a capture and throws the output away, only to keep the decoder's printing out of the test log. `ConsoleSessionTypingEveryFamily` runs `run_console` on an input stream in a background task and checks one large captured transcript, which includes the full all-clear status block in `kStatusAllClear`.

The command layer now returns a `CommandOutcome` from `run_board_command`, and the console layer works out what to say about it. `command_sayings` covers the command itself (refusals and the like). `reply_sayings` covers the reply. Each saying is a line, a trace, or something else such as a prompt. So the test should ask the console layer for its sayings and build the text from them, not capture printing. I'll add a small `told` helper that joins the command sayings and the reply sayings. It writes a line as its text plus a newline and a trace as its text followed by the stamp's "Build:" and "File:" lines, and it skips everything else, so prompts do not end up in the text. I call `reply_sayings(outcome, true)` with the flag the console uses in server mode, which is probably what these expectations were written against. I should check that flag's meaning before I rely on it.

I run the `told` text through the existing `transcript` helper, so the expected strings stay as they are. For a trace, `told` gives the stamp lines with a space after the colon. `kNoReply` expects "Build:\nFile:\n", so this only works if `transcript` cuts the stamp lines after their colon, the way it already did with real output. I need to confirm that it does. If it does not, the `kNoReply` rows will fail and I'll see the mismatch straight away.

The whole-console session test does not fit here any more. It checks the console loop's own printing: the mode banner, refusals while not connected, the connect and disconnect messages, and the prompt header with the board name. Those come from the console, not from the protocol decoder. The fast way to rewrite it would be to keep capturing stdout around `run_console`. That keeps this file coupled to printing, which is the coupling I'm removing. I'll drop the test and `kStatusAllClear`, which only it used. I still need to check that the console's own tests cover connecting, refusing before `co`, and `di`/`quit`. The capture in the timing test also goes, since nothing prints there any more.

The `console_ui.h` include becomes `console_tell.h`. The header comment now says the test checks the text the console makes of the outcome, not the text the user read. The other frame and reply tests, and the web and console callers, are moving off `decode_response` and `tell` as well. The shared `ProtocolBoard` fixture just has to match them.

The tests should still pin down, for each typed line, the exact frames on the wire and the exact console text. That includes refusals with no frame, traces, and the "Server operation ok" lines. The fault test should still show that a failure is reported and that the next command works.